The calculator form does not react to the keyboard. Typing digits, operators or shifted keys does nothing unless the user clicks the buttons. Key presses should drive the calculator from any window of the program, so it can be used without the mouse, and each press should act exactly once.

Today TSumadoraFormulario handles only button clicks wired through ConectarBotones. Nothing watches key presses, so the keyboard is dead unless a button has focus. I want one hook that sees every key press in every window of the program. Overriding keyPressEvent on the form only catches keys aimed at the form itself. So I install the form as an event filter on the application object in the constructor, and eventFilter passes each key press to AppMessage. AppMessage looks the key up in either the plain or the shifted table. The filter always returns false, so nothing is consumed and normal delivery goes on.

The catch is that an application-level filter sees the same QKeyEvent more than once, because an unhandled press propagates from child to parent. EsNuevaPulsacion remembers the event pointer in PulsacionEnCurso and its receiver in ReceptorEnCurso, kept in a QPointer so a destroyed widget does not leave a dangling pointer. A redelivery of the same press then counts as a repeat. A raw pointer compare alone is probably not enough, since a later event can reuse the address. That is why I also keep the receiver, though I still need to check that a parent redelivery is told apart correctly. ActuandoTecla guards against re-entry when AppMessage itself clicks buttons that generate events. Tests should pin down that one press acts once even when it propagates to a parent, that shifted keys use the shifted table, and that the widget under focus still gets the key.